Replace All goes wrong when the replacement text contains line breaks (CRLF or bare LF) and a match lies on the last line of the range. The range's end stays at its old coordinates instead of following the inserted text. Every match should be replaced, and the editor should end up with a sensible end position.

Today the region replacement builds its new lines and tracks the caret as it goes. Afterwards it collapses the block to `blockBegin_` in normal mode. Nothing records that a replacement on the end line (`end_.Line`) moved the range's end. When the replacement splits that line, the old `end_` column and line no longer point at the end of the replaced text. I plan to record, for matches on the end line, the shift between the caret after the insert and the match's old end. When that shift is nonzero, I store the new end on the caret's line and apply it with `SetBlockEnd` once the run finishes. I skip this under `FixedColumns()`, where columns are not meant to move.

Undo and redo of these region runs probably need their own replay path, `ReplayRegionRun`, next to `ReplayLineRun`, so the end comes back right. That still needs a look. Tests should pin down two cases. One is that CRLF counts as a single break across the entire scope, leaving an empty trailing line. The other is a run from a caret position in mid-line where the final match falls on the last line.